The cases where the systems listing is missing, empty or only a header are tested twice: once in the startup tests and again in the bad-listing tests. The "missing file" case exists only in the startup tests. Tests for listings with no systems should live in one place, covering the absent file too, so the startup tests cover only normal startup and duplicates cannot drift apart.

StartupTest::noSystemsList takes a listing and a "present" flag. It writes Tallowick.sys only when the file should exist, then checks that both lists are empty, that there is exactly one notice mentioning "Update systems", that the folder is unchanged and that the listing file keeps its bytes. BadListingTest::noSystems already covers "empty" and "header only", plus a header with no line end, and it also puts a ROM in ROMS/nes. Only the missing-file row is unique to the startup test. I'll drop noSystemsList and its data function from StartupTest and add a "missing" row to BadListingTest::noSystems. I won't add a second boolean column. Instead I'll use a "-" sentinel in the listing column, note it in the column comment, and write the file only when the listing isn't "-". The garbage test gets the same guard so both tests write the file the same way. That guard matters only if a random listing is exactly "-".

I still need to check what noSystems asserts after openForm. It should keep the old guarantees: empty lists, a single notice naming "Update systems", and no change to the folder. The missing row should confirm that no Tallowick.sys gets created while a ROM folder is present.